When a data set is opened, any fingerprint file already in its data folder is reused without checking what it was made from. If the set now comes from a different combination of files (an append, say), or a data file has been rewritten since, the molecules get fingerprints that belong to other molecules, and similarity searches quietly give wrong answers. A fingerprint file should be reused only when it was made from exactly the files the set was read from, as they are now. Separately, a set whose journal has fallen behind because writes failed should still count as unsaved when closing.

Today `FindOrMakeFingerprints` builds the path from the data folder and `kFingerprintName`, and if `QFileInfo::exists` says a file is there it sets `g_fingerprintsReady` and enables the similarity actions. Nothing ties that file to the objects now in memory. The data folder is named after one data file, but `Pg_AddFiles` can append more files to the set, and the data file can be rewritten by this or another program. The old file then still exists, is taken as valid, and indexes by object number into molecules it never described.

To fix this I record what a set's objects were read from. Both `Pg_ReadDataSet` and `Pg_AddFiles` call `Pg_ReadDataFile`, so I put a thin wrapper between them. It stamps each file with its size, modification time in milliseconds and absolute path, taken before the read so the stamp describes the file as it was read. The stamp is kept only if `g_objCount` grew, because a file that gave no objects is no source of the set. I clamp the starting count with `std::max(g_objCount, 0)` in case the count is negative. `Pg_ReadDataSet` clears the list before its loop, and `Pg_AddFiles` keeps appending to it. The fingerprint code then joins the list with the object count into one source text. The fingerprint file is reused only if a matching side file sits beside it. Otherwise the worker thread builds a new one and is handed the source, so it can write that side file once the fingerprint file is complete.

I prefer this to the cheaper check of comparing the fingerprint file's time against the data file's. That check would miss a different combination of unchanged files, and it breaks when times are copied or restored. Size plus time plus path, together with the object count, catches the cases that matter without hashing large data files. An empty source never matches, but a lost list does not give an empty source, since the object count is still joined in, so the fingerprints are not always recomputed. I also add `Pg_ForgetSourceFiles` to clear the list. Where it has to be called, for instance once the set is saved under another file, still needs a look.

The side file has the fingerprint name plus ".src", so the cleanup paths have to know about it. `Pg_DataDirAfresh` adds it to its list of files to remove, and `Pg_RemoveFingerprintFile` removes both files. A stale side file must never outlive the fingerprints it describes. While I am working on the data-folder naming, I move the "base name, or the whole file name for '.sdf'" rule into one helper. That helper is shared by `Pg_PrepareDataDir` and a new `Pg_DataDirOf`, which the save code needs to find another session's folder for a path without creating it.

`Pg_UnsavedWithoutJournal` currently returns false as soon as `g_logFile` is open, assuming the journal holds every edit. Once journal writes can fail and wait, that assumption no longer holds. So before that early return I ask whether the journal is behind. If it is and catching up fails, the set counts as unsaved.

Tests should pin these cases down. Reopening the same unchanged file reuses the fingerprints. Appending a file, rewriting the data file, or opening a different set that maps to the same folder all force a rebuild. A file that contributed no objects does not change the source. Removing fingerprints also removes the side file. A journal with writes still waiting makes the set report unsaved.